The font editor session has no way to hand the current font file to something outside the program, such as installing it for the system. A user who wants to install or preview the font they are drawing has to save it by hand first, and a font that has never been saved has no file at all.

Saving for outside use should work like this. If no editor is attached, it should give back the existing file the font file field names. If the font has a file, it should save to it. If it has none, it should ask for a name, and cancelling should save nothing.

Separately, the command states are asked at every pen stroke. They must not stall while the preview's copy of the font keeps the editor busy.

Today CFontEditorSession offers SaveFontAs, which needs a path up front, and HasActiveFont, which asks the editor through GetActiveFont on every call. Neither fits the coming install and preview commands. Install needs a file path it can use whatever state the font is in. The preview copies the font over its own connection to the editor. While that copy runs, HasActiveFont would send a query that waits behind the copy, and it is asked at every pen stroke.

For saving I want a single SaveFontToFile that takes a callback to ask for a file name. The dialog then stays in the main window, and the session can be tested with a lambda. If there is no connected editor and the field names an existing file, I return that file's absolute path and touch nothing, since nothing can have changed it. In every other case I call EnsureEditor and OpenFontInEditor, and then inside Guarded I check the editor font's GetFilePath. If it has a path, I call Save. If not, I ask for a name. An empty answer cancels and nothing is saved. Otherwise I call SaveAs on the absolute path and update the field, so later calls save straight to that file without asking. Failures go through Guarded, as they do elsewhere in the session.

I could have reused SaveFontAs, but it always needs a name and would prompt even when the font already has a file. For the busy case I add a SetEditorBusyElsewhere flag and keep the last answer in HasActiveFont. An exception still counts as no font. While the flag is set, the last answer is returned and nothing is sent to the editor.

The tests should pin several things. With no editor attached, the existing field file comes back and the system log stays empty. With no file, a cancelled prompt does not call Font.40. A chosen name leads to Font.40 with that path and lands in the field. A later call saves with Font.20 without asking again, so the prompt count stays at 2, and no messages are shown. While busy, HasActiveFont keeps returning true after the active font goes away and adds no editor calls. Once the flag is cleared, it answers false.